The catalogue fuzz target quiets calendar error messages by installing a process-wide calendar error hook at fuzzer start-up. Calendar errors should instead be handled per call, so no global state is needed and refused epoch days stay silent during fuzzing.

Right now the target's LLVMFuzzerInitialize calls quelvor::setCalendarErrorHook with an empty lambda. That keeps the refused epoch days that random input produces all the time from printing a line each, but only because a global is set once. The calendar code is moving away from that. setCalendarErrorHook is going away, and there will be a CalendarErrorReport that callers pass down. checkElementCatalogue will take one as an optional second argument, and an empty report writes to stderr. So if the hook setup is just deleted, the fuzzer floods stderr.

My fix is a no-op ignoreCalendarErrors function in the anonymous namespace, passed as the report to checkElementCatalogue. LLVMFuzzerInitialize is then deleted outright, since it has no other job. The element-parsing fuzz target needs the same treatment, passing the function to parseElementRecord. The assertions on readable, unreadable and refusal stay as they are. A quick check is that this fuzzer builds without setCalendarErrorHook and that a malformed epoch day produces no stderr output.